Only long blocks, those over a certain length, keep their shaped glyphs between layout and painting. Every other paragraph is shaped again on each paint: each keystroke, each caret blink, each highlight or overlay. With many short blocks on screen that is wasted work on every repaint. Short blocks should keep their glyphs too, for at least as many as the largest screen shows, while memory stays bounded.

Today layOut enables the cache only when block.length() > kCachedFrom, which is 1024. Only those blocks go through keepCached. That function records block numbers in cached_ and, past kCachedBlocks (16), takes the oldest number, looks its block up again, and makes it let its glyphs go. Every shorter block has caching off, so each paint reshapes it. A screen full of ordinary paragraphs pays that cost at every caret blink.

Simply raising the one limit would let the 16-slot budget be eaten by short blocks and push out the long ones, or, if the limit grew large, let many long blocks hold tens of bytes per character each. So I keep two queues. Long blocks keep their 16. Short blocks get 400, which is more than the largest screen shows. keepCached takes the queue and its limit as parameters. layOut now enables the cache for every block and picks the queue by length. The eviction guards stay as they are: an invalid block, the same block, or one with caching already off is left alone. One edge case: a block that grows or shrinks across 1024 may sit in both queues. When one of those entries is evicted, its glyphs go early, and that is harmless. Tests should check that a short block keeps cacheEnabled after layout, and that the 401st short block evicts the oldest one without touching the long ones.